Our benchmark programs each carry their own copy of the millisecond timer and the median helper, and these copies have already drifted apart. One median returns 0 for an empty list, while another one indexes into an empty vector. The timing code should live in one place so that every benchmark measures and summarises the same way.

This harness defines Now() and Median() in its anonymous namespace. Now() reads QueryPerformanceCounter and scales the result to milliseconds using a cached QueryPerformanceFrequency. Median() sorts a copy and returns values[size/2], or 0 if the list is empty. The other benchmark has the same Now() written again, plus a forward declaration. Its static Median has no empty check, and its main loop also sorts times by hand and indexes the middle instead of calling Median. I want one shared header, bench_clock.h, that both files include. I'll delete the local copies, including the forward declaration, and replace the hand-written sort in main with Median(times).

The shared Median should keep the empty-list guard so neither caller can read out of bounds. It should take its argument by value so that sorting never disturbs the caller's vector. For even-sized lists it keeps the upper-middle element, which is how both versions behave now, so reported numbers stay comparable. The header probably needs inline functions, or functions kept inside an unnamed namespace, so that including it from more than one translation unit doesn't clash. Any other bench sources that still carry their own copies need checking too. A test should check that Median of {} is 0, that Median of {3,1,2} is 2, that an even-sized list gives the upper-middle value, and that Now() never decreases between calls.